The test helpers that convert between bytes and hex text have the names Hex and ToHex, and these names are easy to misread or confuse with other code. The helpers should get clearer names. Every test across the suite, including the cipher-chain test, should keep passing unchanged in behaviour.

The shared test header has two hex helpers. Hex turns hexadecimal text into TBytes. ToHex is overloaded for a pointer with a length, for TBytes and for AnsiString, and turns bytes into upper-case hex text. The two names differ only by a prefix, so a call site does not make clear which way a helper converts. A plain name like Hex is also likely to collide with or be mistaken for other identifiers in scope. I'm renaming them to HexBytes, which yields bytes, and HexOf, which yields text. The bodies stay the same.

Because these are inline functions in a header, every caller has to switch in the same step or the build breaks. That means the vector tests, the key and mode tests, the crypt-util helper tests, and this chain test, where both comparisons in CipherLinksCodeInTurn now call HexOf. I should search the rest of the project for any ToHex or Hex callers I haven't reached. No new test is needed, since the existing assertions already check that output stays the same.